The schedule JSON reports riding, taming, player notices and warnings, but not the new announcement settings. Tools that read it cannot tell whether unlock announcements are on, what texts they use, or how far ahead reminders go. The JSON should expose these settings, and show null when announcements are off.

The `JsonObject::schedule` builder writes "riding", "taming", "player_notices" and "warnings" from the shown schedule. Player notices come from `notices_json`, which returns null when the optional is empty and otherwise an object of the settings. The schedule now carries an optional `AnnouncementSettings` too. The status code fills it from `tables.announcements`, but the JSON drops it, so a reader of the JSON cannot tell whether announcements are on.

I'll follow the `notices_json` pattern exactly. I'm adding an `announcements_json` helper in the anonymous namespace that returns nullptr when the optional is empty. Otherwise it returns an object with "taming", "riding", "remind_before", "taming_soon" and "riding_soon". I'll place the field after "player_notices". `remind_before` goes out as the stored vector, unsorted and possibly with duplicates, unlike the status line, which sorts and dedupes it. That keeps the JSON a plain reflection of the config. The header comment describing the schedule fields needs the new key added. A test should pin null when announcements are absent, and all five keys with their raw values, including an empty reminder list, when they are present.